Postings are ordered by comparing mfn, id, occurrence and count field by field. Sorting and merging large posting lists while building the inverted file is slower and heavier on memory than it needs to be. I want postings to have a compact single-number form that sorts the same way and matches the .ifp byte layout.

At present a Posting is a struct of separate fields, and a PostingList is a vector of them kept in ascending order. In the .ifp file a posting is written as an MFN of 24 bits, an id of 16, an occurrence of 8 and a count of 16, all big-endian. Together that is exactly 64 bits. If I pack the fields into a uint64 in that same order, with mfn shifted by 40, id by 24, occurrence by 16 and count in the low 16, then comparing the integers orders postings the same way the fields do, and the big-endian bytes of the number are the on-disk form. Sorting can then run on plain integers, which is cheaper than comparing structs field by field. I am choosing this over a custom comparator or a packed struct because the integer gives both the ordering and the layout in one value.

Packing does no range checking. A field that is too wide would spill into its neighbour, so I am leaving the bounds check to the writer and stating that in a comment. The pack and unpack functions are constexpr, so static_asserts can pin round-trips, including values at the top of each width. A test should also confirm that packed numbers compare in the same order as postings. Callers such as the sorter and the .ifp writer still need to be switched to use the packed form.